Importing a grid sheet into a sprite bank has no up-front check that the sheet's cells fit in the slots left from the current starting slot. A sheet with too many cells should fail with a clear message naming the sheet and the starting slot. Cells skipped as empty should not count.

The frame-slot tEXt keyword ("Brimlo slot") is defined separately in the export and import code, so the round trip of `export --split` followed by import could silently break if one copy changes. The largest sprite size is also duplicated. Each should be defined once. Frame import should read files the same way the other import modes do.

Today `import_grid` walks the cells in row or column order and skips blank ones when `ignore_empty` is set. It collects each remaining cell as a piece with slot 0, "cell (x, y)", then passes them all to `store_pieces`. Nothing in that loop compares the number of pieces with `formats::sprite_slot_count` or with `im.next_slot`. I'll check inside the loop, before each push: if `pieces.size()` plus `im.next_slot` is greater than the slot count, fail on the sheet with "holds more cells than the bank has slots from slot N". Checking there means blank cells that were already skipped never count. It also fails before any piece of that sheet is stored. From the comparison, a sheet whose last cell lands exactly on the final slot still passes, which probably means slots are numbered from 1. I want a test for both sides of that boundary.

The tEXt keyword is the second concern. The export code writes `slot_keyword` into every `--split` frame, and this file keeps its own `slot_keyword` with the same text for `named_slot` to match. I'll replace both with one shared `frame_slot_keyword` in the header that already declares `frame_name`, so writer and reader can't drift apart. `largest_sprite_width` and `largest_sprite_height` are copied here and in the convert code. They move to the header with `FileKind` as inline constexpr values. Their remaining uses in this file need to pick up the shared names. Any other copy of either constant still needs a search.

`import_frames` currently repeats the body of `read_view`: it decodes, fails on error, picks the taken-palette growth and calls `index_pixels`. The only addition is reading the slot from the decoded texts. Rather than keep two copies of the palette logic, I'll give `read_view` an optional `int* slot` that defaults to null and is filled by `named_slot` before the image is moved out. Returning a pair would make every existing caller change. A default pointer leaves them alone. `named_slot` has to move above `read_view` for that.

Tests should pin the grid boundary: a sheet that exactly fills the remaining slots imports, and one extra cell fails with the message. A sheet with `ignore_empty` and enough blank cells to fit also imports. Finally, an `export --split` then import of the frames must still put each sprite back in its named slot, now through the shared keyword and `read_view`.